For a compression-ignition vehicle, the readiness monitors reported since reset do not line up with the decoded PID 0x01 text. When the NOx/SCR aftertreatment monitor is incomplete, the readiness list names nothing for its bit, names "NOx/SCR Monitor" against reserved bit 2 instead, and uses a different name from the PID decode. Both views should name the same monitor for each bit of bytes C and D, exactly as SAE J1979 assigns them for spark and compression ignition, and reserved bits should name nothing. Users compare these two screens, so any disagreement makes the readiness report untrustworthy.

Today the monitor names live in two places. This codec file has its own `kContinuousMonitors`, `kSparkMonitors` and `kCompressionMonitors` arrays, and picks the spark or compression table by testing bit 3 of byte B directly. The diagnostics service that builds the readiness list keeps a second set of `std::array` tables with the same purpose. The two compression tables disagree. The codec puts "NOx/SCR Aftertreatment" on bit 1 and leaves bit 2 reserved. The service leaves bit 1 null and puts "NOx/SCR Monitor" on bit 2. The codec's layout is the J1979 one, so the service table is what misplaces NOx/SCR. A real incomplete bit 1 disappears from the readiness list, and a reserved bit 2 would show up as a monitor.

I could simply fix the service table by hand, but two hand-kept copies are how this drifted in the first place. Instead I want one shared definition in a j1979 readiness-monitors header. It should provide the continuous monitors, the non-continuous table for a given ignition type, and a helper that reads the ignition type from byte B. Both the codec and the service will index into it, and null names will still mark reserved bits. In `MonitorsText` the loop logic stays the same: continuous bits 0–2 with their incomplete flags in bits 4–6, then eight bits of C and D. Only the names now come from the shared tables. `IgnitionTypeText` should use the same ignition helper, so the choice between "Compression ignition" and "Spark ignition" can't drift from the table selection either.

While I'm here, `SupportedPidsText` has another private `kDigits` string. The bus hex helpers are gaining a `HexDigit` that masks to a nibble, so I'll call that with the PID cast to unsigned and shifted for the high digit. The mask makes passing the unshifted value for the low digit correct.

Edge cases: reserved compression bits 2 and 4 must produce no name even if set in both C and D. With bytes C and D at 0x14, the decoded text should be "None". The continuous monitors don't depend on ignition type. The service's readiness loop must skip null entries just as the codec does. The service also has to switch from `(b & 0x08)` to the shared ignition helper.

The test should cover each named bit for both ignition types using a scenario with exactly one monitor incomplete. It should check that the simulated ECU sets that bit in bytes C and D. It should check that the PID 0x01 decode names the expected monitor, and that the readiness monitors since reset list exactly that one name as supported and incomplete. That pins NOx/SCR Aftertreatment to compression bit 1 in every view, and adds the reserved-bits "None" check alongside.